The sound output is chosen through a process-wide factory that tests and benchmarks swap in and then must remember to put back. That makes tests leak state into each other and hides a dependency. Each program run should instead carry its own sound output choice.

Today Mp3Player::play calls platform::createAudioOutput, and that reads a global factory. In the test where listening stops after the sound output fails, I install a factory with setAudioOutputFactory, keep the previous one, and restore it after the wait. If the ASSERT_TRUE on waitUntil fails, the test returns before the restore runs, and the factory that always fails stays in place for every later test. One benchmark follows the same install-and-restore pattern, another installs a factory and never puts it back, and the mixer follows the install-and-restore pattern too. The real problem is that the output is a global dependency, so I am giving each context its own source. Mp3Player takes a factory in its constructor. ProgramContext takes an AudioDevices object holding a mixer and an output factory. The global setter and createAudioOutput go away.

In this test, the fixture probably owns a `devices` object with a settable makeOutput. I assign the lambda that makes a LostOutput or returns nullptr, and afterwards I clear it to nullptr. The player already treats an empty factory as having no output. The test should still check two cases. When the output opens but is then lost, and when no output exists at all, the first message starts with "No sound output is available" and recording continues. The fixture side of `devices` still needs a look to confirm it is shared with the engine.